The map screen is itself an action worker through public inheritance, so its whole queue interface (adding and clearing actions) is part of the screen's public face. The playing field is moving away from the same kind of inheritance. The map should own its progress sequence privately, let others only read it, and play the same sequences as before.

Today CMapScreen derives from both CMenuScreenAbstract and CActionWorker. PlayFirstVisit, PlayRestaurantFinished and PlayGameFinished call the inherited AddAction. IdleUpdate calls CActionWorker::Update. BuildMap grows the new star only when IsQueueEmpty. The destructor calls ClearActions. Any caller holding the screen can push or clear actions too. CGameFieldBase is changing the same way: it will hold its action and flight workers as fields and reach them through Actions() and Flights(). I want the map to match, holding a CActionWorker as a field and offering only a const accessor, since outside code has no reason to change the queue.

The map actions hold the screen's objects, for example through MakeMapMovePersAction(*this) and the decorations. So I declare the worker before m_map and the other fields, which makes it the last of them to be destroyed. It is still destroyed before the CMenuScreenAbstract base, though. Whether any action touches base-class state on teardown still needs a look. The destructor keeps clearing the queue explicitly. Every queue call in the screen has to go through the field, and subclasses or callers that relied on the inherited methods probably need updating. A test should check that the sequences still play in order, and that the new star only grows when the queue is empty.